When the wizard opens a delimited text file, it stops on the preview page. It never asks which column separator to use and never loads the text into the grid, so text files cannot be imported at all. The wanted behaviour is this. The "Columns separators" dialog appears. The user's choice, or the `-sep` option, is applied. The previewed text then lands in the grid, and the wizard moves on to the settings page as it does for other inputs.

Today TMainFlow::TextStep just throws an empty runtime_error, and the window's separator dialog always answers Back. The step is a placeholder. Now that the delimited-text reader and its preparation code exist, the step can be wired through. The flow keeps one persistent separator state, so the dialog remembers its controls between showings. Each showing starts with a fresh choice. If pfSeparator is set, I apply the `-sep` value to that state before showing the dialog. pfContinue becomes the autoContinue flag. A negative result means Back or close, so I just return and leave the page unchanged.

On Continue I rebuild the text from the preview lines, adding a newline after each and reserving the total size first. The description-line count is passed only when the description dialog has descriptions and a non-negative lineno; otherwise it is zero. Progress goes to the host through a callback.

If loading throws, I still call GridChanged(false) before rethrowing, so the UI does not keep a half-filled grid unnoticed. On success the page becomes pgSettings, and GridChanged is told not to refresh when pfFolder is set.

The host interface, the Qt dialog and the script host all need the new signature. Tests should cover Back, a refused choice followed by a valid one, and autoContinue.